Our constant tables spell out their element count by hand, for example the 27 trend axis step sizes. Anyone who adds or drops an entry has to recount and fix the number. The tables should take their size from their entries, the same way kMenus already does.

Today kSteps is declared as std::array<double, 27> with a braced list of the tick step candidates, running from 0.1 seconds up to 16 weeks. The count 27 repeats what the list already says. If someone later adds a step, such as 4 * kHour, and forgets to change the count, the result is a compile error: std::array rejects more initializers than its size. If the count is too big instead, the array quietly gains zero-filled tail entries, and a zero step could break the step search. Letting std::to_array<double> deduce the size removes both risks. I name the element type explicitly because kMinute, kHour and the others are doubles while 1, 2 and 5 are int literals. Deducing it plainly with CTAD would fail on the mixed types.

The same hand-written count appears in the MQTT schemes, option rows, button specs, units and so on. I convert all of those together so the code uses one style, matching kMenus. Element order and values stay the same, so no behaviour changes. A test could check that kSteps.size() is still 27 and that the entries are still in ascending order.